The summary window builds its whole interface in its constructor: the white page, the tool bar with its speed buttons, and the report box. The same is true of several sibling windows, including the memory map, the download-info window and the repair window. All of this runs when the window object is created, even if the user never opens it, which adds to start-up work. The wanted behaviour is for each window to make its visible contents only when it is first shown or first used. The save dialog and the creation hooks should still be set up at construction, and nothing the user sees or does should change.

Today the TForm_souhrn constructor sets the title and size, then builds everything. It sets a white palette, creates Panel1 and the speed buttons, and creates RichEdit1 with always-on vertical scroll bars and the placeholder text. After that it prepares SaveDialog1 with its save mode, "rtf" suffix and overwrite confirmation, and finally calls FormCreate. So every widget exists as soon as the object does, whether or not the window is ever opened. The sibling forms follow the same pattern, and I am moving them over to deferred building together.

My plan is to split the constructor. The title, the resize, the SaveDialog1.Prepare call and FormCreate stay in the constructor. SaveDialog1 is only prepared there, so keeping it early costs little, and FormCreate is the existing creation hook. The palette, Panel1, the buttons and RichEdit1 move into a BuildContents method. The base class presumably offers EnsureContents, which runs BuildContents once. That still needs a look, along with where the base class calls it on first show. I could build lazily from showEvent alone, but external callers such as SaveAs can reach the form without it ever being shown. So I guard every entry point that touches a widget rather than relying on one hook.

That means EnsureContents goes at the top of FormActivate, SpeedButton1Click through SpeedButton4Click, and SaveAs. SaveAs itself only writes document_, but failure handling and later steps may touch widgets, so guarding it is cheap. I still need to check that ShowDocument and anything else between FormCreate and FormActivate do not touch RichEdit1 before the contents exist. FormCreate runs in the constructor, so it must not touch widgets any more; I should confirm its body.

The subtle edge is resizeEvent. The constructor calls resize before any contents exist, and Qt may deliver a resize event before first show. In that case RichEdit1 and Panel1 are null and dereferencing them would crash. I return early when RichEdit1 is null. Then, when the window is shown, the layout must still be right: either a resize arrives after building, or BuildContents must size the box from FormOuterSize itself. I need to check which of these holds so the report box is not left at its creation size.

A test should pin down a few things. Constructing the form creates no RichEdit1 or speed buttons. SaveDialog1 is ready right after construction. A resize before show does not crash. Showing the form, or calling SaveAs or a button handler on an unshown form, builds the contents exactly once. After first show, RichEdit1 is sized to the outer width minus 8 and the outer height minus 70, and Panel1 matches its width.